The simulated unit's command line keeps its own fixed lists. The `--midi` option knows only "alsa", "jack" and "auto" as hand-written strings. The `--model` option and its usage text name the models by hand. The "ready" line picks between "ALSA" and "JACK" by itself.

When the platform gains a MIDI backend, or the simulator gains a model, the tool silently falls behind. It may also say the wrong thing, for example printing "JACK" for any backend that is not ALSA.

The tool should accept and show every system MIDI backend and every simulator model, under the names the platform and simulator give them. The in-process virtual bus must stay refused.

Today the simunit options keep `midi` as a plain string, defaulting to "auto". `main` turns that string into a backend through its own `systemFor`. That function maps "alsa" and "jack" by hand and falls back to `midi::system::availableSystem` for anything else. The ready line then prints "ALSA" when the kind is alsa and "JACK" otherwise.

The model test loops over three hard-coded Vanta names. Nothing ties either list to the platform's backends or the simulator's `sim::unitModelNames()`. The platform's own `parseBackendName` has the same kind of hand-written chain. So a new backend or model has to be remembered in several places, and the ready line would misname any third system.

I want one source for each list. On the platform side, a `backendKinds()` span holds every `BackendKind` in enum order. `parseBackendName` then looks names up through it and `backendName`, instead of its if-chain. On the tool side, the parsed option becomes `std::optional<midi::BackendKind>`, where empty means auto. `main` then just uses the option or asks `availableSystem`, and `systemFor` goes away. The ready line prints `midi::backendName(*kind)`. That means the names appear lowercase as the platform spells them, not "ALSA"/"JACK".

I could have kept the string and mapped it in `main` with the platform list. But then the parser and `main` would both need to agree on which names are valid. Deciding once, while parsing, gives a typed value and a refusal with a reason at the command line. While I'm in `main`, the usual parse/usage/exit handling can go through the shared `cmdline::takeCommandLine` that other tools use.

The virtual bus is the edge case. It is a real `BackendKind` with a real name, but it is no way out of this process. So the simunit parser must refuse "virtual", and the usage text must not offer it, even though the list it iterates includes it. "auto" is not a backend kind at all. It must still be accepted, must yield an empty option, and must appear in the usage.

For models, the usage text for `--model` should be built from `sim::unitModelNames()` rather than typed out. The parser should probably accept exactly those names too.

The tests pin this down against the platform's and simulator's lists, never against copies of them. I need a small shared helper, `tools_test::usageOfOption`, that cuts one option's paragraph out of a usage text. With it, a check that a name "is shown" means shown under that option, not anywhere in the text.

The MIDI test walks `backendKinds()`. For each non-virtual kind it expects the parse to succeed, to yield that kind, and to have the name in the `--midi` usage. For the virtual bus it expects refusal and absence from the usage. It also checks "auto" separately.

The model test walks `unitModelNames()`, expects each to parse to itself and to appear in the `--model` usage. It also first checks that the three Vanta modes are in that list, so the loop cannot quietly pass over an empty list or one without the Vanta modes.

The defaults test now expects an empty `midi`, and the every-option test expects `BackendKind::jack`. A platform test should also check that `backendKinds` matches the enum order and that each listed name is accepted by `chooseBackend`.